The demo cannot get past installing the package while this tree does not yet build the co-installer (HvCoIn23.dll) and the uninstaller (HvUUn23.exe). The INFs copy both files, so installation refuses the package. The demo should still install and carry on when those two deliverables are the only things missing. It should say clearly what it substituted for them, and it must not touch the folder the user passed in. Any other missing file, such as a driver image, must still fail at install and be named there. Separately, the COM-port step checks too early: a port can still be installing when the demo looks and gets reported as missing.

Today run_demo passes options.package straight to machine.install_package. That call refuses any package in which an INF names a file the folder lacks. HVUBUS.INF and HVUSER.INF name HvCoIn23.dll and HvUUn23.exe, and nothing builds those yet, so a freshly built package never gets past step 1. The COM-port step then prints the device tree and reads com_ports once, right after the plug. The port devices below an adapter's interfaces are installed on a platform worker after the bus driver reports them, so that single read can run before their links exist.

For installation I plan to add installable_package. If the folder has everything its INFs name, it returns the folder unchanged. It collects the missing names from both INFs through user::inf_missing_files. It stands in only when every missing name is in a short kNotBuiltYet list, compared case-insensitively. If anything else is missing, the original path goes to install_package, which names the problem itself, so the existing error path stays the only one. A path that is not a directory is also passed straight through for the same reason. When it does stand in, it copies the folder's regular files into machine.root() / "demo-package" after clearing that folder, writes empty files under the missing names, and prints one line listing them and the staged path. An empty co-installer is skipped because the platform cannot load it, and nothing runs the uninstaller while the package stays installed, so empty files are enough.

I considered letting install_package accept missing files, or writing the empty files into the user's folder. The first would weaken the check install_package exists to make. The second would leave fake deliverables in a build output that someone might ship. A copy under the machine's root costs little and disappears with the machine. Clearing the staged folder first keeps leftovers from an earlier run out of it. Filesystem errors are collected in an error_code rather than thrown. If copying fails, the install then reports the missing file, which is acceptable.

For the ports I plan to add wait_for_com_ports. It loops up to 100 rounds, each calling user::wait_for_device_installations and then asking ports_pending whether the adapter still has fewer linked ports than interfaces and a child node that is only Initialized or DriversAdded. It stops once nothing is pending and then builds the interface-ordered vector the same way the old inline loop did. I also move the device-tree print after the wait so it shows the settled tree. The round cap keeps a stuck node from hanging the demo; in that case the existing "no COM port appeared" failure and explain_missing_port still report it.

The header needs declarations for both functions and for ports_pending, next to com_ports. I reopen the anonymous namespace after the new definitions so that link_exists and the rest stay file-local. The new includes are cstring for strlen, fstream for the empty files, and user_hooks.h.

A test should remove the two not-built files from a package and run demo. It should check that the message lists both names and that HVUSER.INF installs as an oem INF. It should check that the user's folder still lacks HvCoIn23.dll while demo-package has it. Then it should also remove HvUBus.sys and expect step 1 to fail naming that file, with no "stand in" text anywhere in the output.